Data members across the sync library are named with a trailing underscore (lib_, lock_, path_, fd_ and so on). Other code in the project uses an m_ prefix for members. The two conventions now sit side by side, and readers have to switch styles from one class to the next. Rename the private data members of CCall, the per-call lock holder in the handheld library, to the m_ prefix, in step with the matching renames in the other classes. Nothing about behaviour, locking or return codes should change. The only goal is one naming style across the codebase.

CCall holds a reference to the shared Library state and a std::lock_guard on its mutex, both taken in the constructor initializer list. Begin() does several things through that reference. It decrements failAfter when it is positive. It returns SYNC_ERR_COMM_BROKEN after DropAll when failAfter is 0, and SYNC_ERR_COMM_NO_DEVICE when there is no device. It skips the link check for Link::RECORDS inside LINK_CHECK_INTERVAL. Otherwise it stats the device file and returns SYNC_ERR_COMM_LOST if that is not a regular file. Db, Lib, Device, FreeHandle, IsOpen and Broken all read the same member. The fault is not in the logic. It is only that lib_ and lock_ use a naming style that differs from the m_ prefix the project is adopting everywhere.

The one ordering point that needs care is the initializer list. m_lock is built from m_lib.mutex, so m_lib must still be declared before m_lock. Members are initialized in declaration order, not initializer-list order. If the order changed, the lock would read an unbound reference. I keep the declaration order exactly as it is: m_lib first, then m_lock. Having the lock declared last also means it is destroyed first, which is the same as today.

I rename mechanically and do not restructure. Lib() still returns the reference, and all the other accessors keep their signatures. Every use inside the class has to change: the constructor, Begin, Db, Lib, Device, FreeHandle, IsOpen, Broken and the two declarations. Since both members are private, no caller outside CCall should be affected. Still, the rest of the file needs a check for any friend or nested code that touches lib_ directly; a compile will catch it. The same convention change is going on in the desktop-database class, the file reader and writer, the memo file and the guarded-bytes test helper. I keep this file consistent with those and do not touch the Library struct's own fields, such as failAfter, device and open, which have no suffix.

No new tests are needed, because behaviour is identical. The existing tests for the communication paths should still pass unchanged: failAfter reaching zero giving SYNC_ERR_COMM_BROKEN, a missing device giving SYNC_ERR_COMM_NO_DEVICE, and a vanished device file giving SYNC_ERR_COMM_LOST. So should the tests for FreeHandle returning 0 when all HANDLE_COUNT slots are used. A clean build with warnings enabled confirms that no stale name is left.